A kernel launch that keeps failing is meant to give up and tell the user two minutes after its first failure, but it can run well past that. Retries of a held start, and the moves and removals of the launcher's own files, each keep their own minute of retries, and the pause before the next start is always a full five seconds. Every retry within a launch should end by that two-minute mark. Outside a launch, retries should behave as they do today.

Today `TryAgainWhenFree` stops a series only when `*retries` reaches `MaxInUseRetries`, and always sleeps `InUseRetryPause`. `RemoveWhenFree` loops on it, and so do the moves in the files code. `LaunchKernel` computes `outOfTime` once per start attempt. So whatever runs after that check, such as a minute of retries on a held file or a fixed `NotStartedPause` sleep, can carry the launch past `FailingStartsBound`. A flag checked between attempts goes stale during these waits. I would rather pass an absolute deadline on the tick count down to every retry. Each one then compares it against `os.TickCount()` itself.

`TryAgainWhenFree` takes the deadline. It refuses when nothing is left (`left <= 0`) as well as when the count is used up, and it sleeps only the smaller of the pause and the time left. A small clamp shared with `WaitToTryAgain` does this. It returns 0 for a non-positive remainder and casts only when `left` is below the pause, so a huge remainder is never narrowed. Outside a launch, callers pass an INT64_MAX sentinel, which probably keeps their full minute. `RemoveWhenFree`, `RunMove`, `SetFailedKernelAside` and the other callers all need the new argument, and the header comments need updating too. With a fake clock, tests should pin down four things: no retry once the deadline has passed, a last pause shortened to the remainder, `MaxInUseRetries` still applying with no deadline, and the logged seconds rounding up.